The compact rank table's last word leaves its candidates past the wheel period unflagged. A vector walk whose period count comes out one short can then reach M + 1 and rank it wrongly. That word needs to keep ranking correctly into the next period, and a test should hold it there.

Today build_compact_rank sets a flag only when the candidate n is below wheel_modulus_value and the prefix count steps up after n. In the last word, the candidates past the period's end (M + 1 through M + 29) never get a flag. A scalar rank reduces x modulo M before it looks anything up, so it never reads those bits. A vector walk can end up with a period count one short, though, and then asks the last word about M + 1 and up. When that happens, the word's high 32 bits plus the popcount undercount. Rather than correct the period count in every vector walk, I'll let those flags continue periodically: a candidate past M is flagged exactly when candidate minus M is rough. The word's stored base is the rank at the word's start, so its bits still count upward from there, and no walk code has to change.

The test should pin down that for every n from M up to the end of the last word, the stored count plus the number of flagged candidates at or below the offset equals phi plus count_rough_in_range(1, n − M). It should recompute candidate positions from rank_candidate_offsets itself and not lean on the helper mask table.